Exporting a query to Excel with exportar_excel2 keeps every row it exports in the query's memory, so a large result can use huge amounts of memory. The export should hold about one row at a time, whatever the row count. The query passed in must still be usable afterwards. A query shown in a grid keeps the rows it shows and stays where it was. A freshly opened one can be moved through again, even back to its first row. Rows edited in memory must still appear in the export as edited. Header labels set on the query must be kept.

Today the export calls First on the caller's query and walks it with the ordinary bidirectional cursor. Every row it passes lands in rows_, so by the end the whole result sits in memory. The query does support a forward-only mode that keeps only the current row and counts the rows it moved past in passed_. But that mode can only be switched while the dataset is closed, and switching it silently would change how the caller's query behaves.

I want a small scoped object, TForwardPass, that picks the cheapest source for one pass. If the query holds only its first row (fetchedCount() is 1, passed_ is 0) and is not forward-only, not fully fetched and has no edits, it turns itself forward-only for the pass through the private startForwardWalk and endForwardWalk. If it holds more rows, as a grid that fetched some would, OpenForwardCopy runs the same SQL on the same database with the parameters' present values, forward-only. It also copies display labels and visibility. If the query is forward-only already, fully fetched, or has rows changed in memory, it is read as it is. A copy would lose the edits, and walking would throw away edited rows, so HasEdits gates both. I don't want to always copy, because that executes the statement twice even for a freshly opened query. I don't want to always walk, because that would drop rows a grid is displaying.

The walk leaves the query standing on its last row with passed_ above 0 and uniDirectional_ false again. That state is new, and the navigation has to handle it. ensureFrom re-runs the statement through reexecute whenever a row at or before passed_ is wanted. reexecute builds a fresh cursor with the bound parameters and resets rows_, spare_, passed_ and current_. It also refuses if the column count changed, since the fields stay as they are. rewind calls ensureFrom(1). setRecNo calls ensureFrom and otherwise pins current_ to 0, the one kept row. Prior at current_ 0 with rows passed goes through setRecNo(RecNo() - 1). Close ends any walk, so a closed query never stays forward-only by accident. Parameters whose DataType is ftUnknown are left unset on the copy. The source query calls parseParams first so its params_ is filled.

The export code itself must change. readDateAndTime indexes q.cell with RecNo() - 1, which is wrong once rows have been passed, because RecNo counts passed rows while the buffer holds only the current one. I'll add TField::StoredValue and AsUtf8, which read through current_. The reader then goes through the field and never does index arithmetic. The header reads labels from the shown query, not from whatever pass.Rows() returns, so labels the caller set always win.

Edge cases: the walk only starts when nothing was passed yet and the statement is still open. A parameterised query must re-run with the same values when it goes back. A copy opened on an empty result just yields no rows. Other users of cell with RecNo() - 1 on possibly forward-only queries probably need a look too.

The test should export 40 rows across several kinds of query and check the header label and every row's values. It should also check what the query holds afterwards and where it stands. A fresh query holds 1 row on RecNo 40. A grid one keeps 6 rows on RecNo 1. A forward-only one holds 1 row on 40. A fully fetched one holds 40 on 40. An edited one holds 40 on 40 and exports the changed name. A parameterised query starting after 10 holds 1 row on RecNo 30 and exports from row 11.